On the chimney part page, OK and the "save changes?" question's Yes (reached by pressing Cancel) do not behave alike. A row that OK silently ignores, such as quantity 0, flue 3, or taking away more pieces than were generated, can still be written through Yes. Because neither button takes focus, a quantity that is still being typed never gets its exit handling, so its net total and negative check are skipped. Both paths should finish the pending input first. They should refuse the same incorrect rows, show the reason, and focus the field at fault.

Today bCPOKClick only calls host_.OKClick() when CorrectPartsValues() is true. A wrong row therefore gets no message: the click just does nothing. Save() itself runs no checks and writes whatever the page holds. The save question's Yes probably reaches Save() without going through bCPOKClick, so it bypasses even that silent guard. Separately, eCPQuantityEditingDone is the quantity field's exit. It beeps, shows serraboutnegativeqty and resets the field when the modified quantity would go negative, and otherwise recomputes eCPNettTotalSum. OK and Cancel take no focus, so when the user types a quantity and clicks straight away, that exit never runs.

I'll move the guarding into Save(), since both paths end there. That is better than adding a second copy of the check at each button. bCPOKClick then just calls host_.OKClick(). Save() first runs any pending exit. If QApplication::focusWidget() is still eCPQuantity, it calls eCPQuantityEditingDone, which must now return a bool. It returns false on the negative case, so the save stops after that one message rather than showing a second one. When the editor isn't open it returns true. After that, a CheckBeforeSave step asks a shared PartRowRefusalOf for the first failing check, in the page's order: part, then flue, then quantity, then resulting quantity. It shows the matching message and puts focus on cbCPName, eCPFlueNumber or eCPQuantity.

A refusal enum serves better than the boolean CorrectPartsValues because each case needs its own message. swrnparttypenotselected and swrnchimneynumbervalue are warnings. serrinvalidsettingvalue is formatted with the quantity label's caption and the typed text. serrzeroquantity is formatted with the caption alone. The decrement case repeats the exit's beep and serraboutnegativeqty. CorrectPartsValues still drives bCPOK's enabled state on flue changes, so I leave it alone. The exit has to run before the check. It may rewrite the quantity to "0" and will refresh the net total, and Entry() should read the finished values. An empty quantity reads as 0 and so counts as a zero quantity, not as a non-number.

Other pieces go along with this. The pricing statements need the PartRowRefusal enum and PartRowRefusalOf, declared next to CorrectPartsValues. The editor's header needs the new bool return and the two helpers. The chimney editor has the same focus problem with its Price and OK buttons, and it gets a matching pending-exit run before acting.

Tests should pin two things. At the statement level, the refusal order needs coverage: a missing part beats everything else, flue 3 beats quantity 0, flue -1 is out of range, "-" is not a number, an empty quantity is zero, -5 against 4 generated is too large, and -4 and a positive row on flue 0 pass. In the flow, each refusal needs a run through both OK and Cancel-then-Yes. Each run should show the expected resource message and write nothing. One more case types a correct quantity without leaving the field, and both paths should then save it.